The statistics window ("Статистика") handles its own closing by hand. It hides on Esc or Alt+G, reports that it was closed by a means other than the system, and carries the main window's text size. Other side windows that sit beside the main window and close the same way probably repeat this logic. We want these windows to share one definition of that behaviour, so they cannot drift apart and each new window gets it for free.

Today StatisticsWindow derives from QWidget with the Qt::Window flag. In its constructor it sets its object name "Statistics", its title "Статистика" and Qt::WA_WindowPropagation. Its keyPressEvent hides the window on Esc with no modifier, or on Alt with the Latin key G, using the keychord helpers, and passes other keys to QWidget. Its hideEvent emits its own hidden() signal unless the hide is spontaneous. None of this is specific to statistics, so I am moving it into a SideWindow base that takes the parent, the object name, the title and the toggle key. StatisticsWindow then passes "Statistics", "Статистика" and Qt::Key_G, and drops its key and hide overrides, the hidden() signal and the KeyChord and QKeyEvent includes.

This keeps the toggle key a constructor argument, not a virtual method, so each window states it once at construction. The header must include widgets/SideWindow.h in place of QWidget. Callers that connect to StatisticsWindow::hidden need a look: the base has to declare a signal they can still reach, probably under the same name. changeEvent stays here because it refills the table from m_shown. A test should check that Esc and Alt+G hide the window and emit the signal exactly once. It should also check that a spontaneous hide does not emit it, and that other keys still reach the widget.